Published check-key examples for INSEE numbers, RIBs and IBANs are hard-coded in several unit tests, scattered and duplicated. Gather them in one shared data set checked by a single test, so each source's examples are kept and verified in one place.

Right now TEST(Insee, Key) mixes published examples with synthetic cases. The published ones are 2951099126111 → 93, 2690549588157 → 80 and 1850578006084 → 91. A comment says each also holds in python-stdnum's stdnum.fr.nir. The Rib and Iban key tests work the same way, holding the IBAN registry's and banks' examples inline. Published data has a different origin from the edge cases: it is quoted from outside sources. It belongs in tests/data/published.tsv, read by tests/engine/test_published.cpp, where every entry can be checked uniformly.

In this file I move the two examples tied to python-stdnum out to that table. I keep 1850578006084 → 91 here, and the comment points readers to the table. The remainder-0 key 97, the two-digit keys below 10 and the other synthetic cases stay as they are. Because nothing is copied, each example is checked in exactly one place. I should check that published.tsv really contains both moved INSEE rows with keys 93 and 80, or coverage drops without anyone noticing.